The bench reports a small round trip time using get_engine_status through the real dispatcher, but there is no way to tell how much of that time is the bridge itself and how much is the dispatcher and handler work. I want a baseline figure for a trivial call answered directly where the message arrives, on the main thread, printed next to the small round trip for comparison only, with no pass/fail goal.

Today Bench::handle answers several bench-only names, such as stall_reset and the one that reports history_items, history_item_bytes and models. Bench::print shows the small round trip figure from report's small_ms, judged against a goal of a median under 0.5 ms. That figure covers everything between invoke and resolution, so a slow median cannot be attributed to the bridge or to the dispatcher. The cleanest baseline is one more name, "ping", handled inside Bench::handle itself, which responds at once with Reply::success(nullptr). It then runs where the message arrives, the main thread, and does no other work. Timing a different existing command instead would still go through the dispatcher, so it would not separate the two costs.

The page script has to time the new call the same way as small_ms, with timeBatches(20, 10, ...), right after the small batches, and store the result as ping_ms. print reads it through numbers() and spread() with "%.3f", like small. It gets no verdict, since it is a comparison, not a target. If ping_ms is missing from the report, report.value falls back to empty JSON and spread handles the empty list the same way it does for the other figures. A check should confirm that ping resolves to null and that the printed line appears.